Setting ARD or APD fields through a descriptor ends up in the statement's column and parameter binders. Those binders write their error number into the statement's diagnostics, so the descriptor code has to save the statement's error number and put it back around every call. The row-array-size path does the same. This is fragile, and a descriptor call can still disturb statement diagnostics. I want the binders to simply report an error number to whoever called them. Only the statement's own ODBC entry points (SQLBindCol, SQLBindParameter) should record failures on the statement. Fetching and binding must behave as they do now.

Right now StmtBindCol clears `s->diag.errNum` on entry and writes each failure into it: invalid length, HStmtSetBoundCol failing (mapped to ERR_MEMORY_ALLOCATION), and DescGrowRecs failing. It also returns the same number. ST_BindCol ignores that number and just turns nonzero into SQL_ERROR, relying on the side effect. The descriptor side, DescStmtBindCol, has to do the opposite: keep the old value, call through `Core_Links().stmt->BindCol`, and restore it. StmtBindParam is worse. It returns an SQLRETURN, so DescStmtBindParam has to read the number back out of the statement and fall back to ERR_GENERAL. DescStmtSetRowArraySize goes through the same dance around HStmtSetRowArraySize.

The cause is that one function serves two callers with different ideas of where an error belongs. I'll make the binders pure. They return 0 or an error number and never touch `s->diag.errNum`. The ODBC-facing wrappers, ST_BindCol and ST_BindParameter, then pass a nonzero result to StFail, as other failure paths here already do. The descriptor wrappers shrink to plain forwarding. I could instead keep the save/restore and just make it more careful, but that keeps the coupling and leaves every new caller to remember the ritual. For the rowset size, I'll split the work into a number-returning core and keep SetRowsetField as the thin wrapper that sets errNum and maps ERR_OPTION_VALUE_CHANGED to SQL_SUCCESS_WITH_INFO. That way SQLSetStmtOption behaves as before while HStmtSetRowArraySize returns the number.

Edge cases need care. HStmtSetBoundCol's result is now passed straight through as an error number instead of being compared with SQL_SUCCESS and replaced by ERR_MEMORY_ALLOCATION. HStmtSetParamBinding's result is handled the same way in StmtBindParam. So both probably need to return error numbers themselves, and that still needs a look. StmtBindCol will no longer reset errNum to ERR_NONE on success. I need to confirm the entry dispatch clears diagnostics before ST_BindCol runs, otherwise a stale number could linger. When the back end refuses a rowset size, its messages are still fetched onto the statement (FetchErrors). That queue is the statement's, which seems acceptable, but the error number itself stays untouched.

Alongside this I'm moving the fetch cursor state to the execution object. `result`, `currentRow`, `rowsPerBlock` and `resultColCount` are now read through `s->ex`, next to `firstBlock` and `firstBlockRows`, which already live there. The touch points are ColDescs, ConvertBound, NextRow, StmtFetchBlock, StmtFetchOne, CacheNextRows and StmtGetData. The options code's HoldingBlock reads `currentRow` and `result.rowsUsed` directly today. Since those fields now belong to the execution layer, it should ask through the layer links (a HoldsPartBlock query) rather than reach into them. That query has to keep the exact test: currentRow > 0 and currentRow < rowsUsed.

Other places still reading `s->currentRow`, `s->result` or `s->rowsPerBlock` on the statement have to follow. So does anything that sets `rowsPerBlock` or `resultColCount` at execute time. StmtFreeResults presumably frees `ex->result` now. All of that needs a search across the project.

Tests should pin down the following. SQLBindCol with a negative buffer length returns SQL_ERROR with ERR_INVALID_LENGTH on the statement. Binding a column or parameter through descriptor fields with a bad value returns the error to the descriptor caller and leaves the statement's prior error number unchanged. Setting SQL_ROWSET_SIZE to 0 gives HY024. Changing the rowset size while a forward-only block is partly handed out gives 01S02 through both the statement option and the descriptor row-array-size path. Plain and block fetches plus SQLGetData keep returning the same rows.